The source files don't follow one consistent layout. Some short functions sit on one line and others don't. Switch cases put the return on the label line in some places and not others. Test tables are hand-packed several entries per row, long statements run past the usual width, and trailing comments have uneven spacing before them. Reviews get noisy because any touch of a file reflows unrelated lines. I want every file, sources and tests alike, brought to the project's agreed formatter style, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

In this test file, the helper `m`, which turns text into a `Currency`, is written on a single line and followed by a stray blank line inside the anonymous namespace. The payment-choice table in `PaymentOptionByTotalAndCopy` is hand-laid two cases per row with manual column padding. The range-for over `System` entries in `FilingMonthAndControlSystem` sits on one long line. The neighbouring files have the same kinds of drift: one-line free-function bodies, `case X: return ...;` on a single line, long `Select` calls and `addRow` initializer lists wrapped by hand, and three spaces before trailing `//` comments. None of this is wrong, but none of it matches what the formatter produces. So each time someone saves a file, the formatter rewrites it and mixes layout noise into the real change.

Hand-tidying only the files I happen to touch would keep that problem going. Instead, I run the formatter over the whole tree in one pass with its settings fixed, and accept whatever layout it picks, even where that looks odd. For example, the payment table here becomes one case per line, while the group table in the other test gets packed two per row. Free functions get their bodies on separate lines. Short member functions defined inside a class, such as the `UnitFormTest` constructor and `TearDown`, stay on one line.

The risk in a pass like this is touching meaning by accident. I need to check that every table keeps the same entries in the same order. Here that means all twelve payment cases and the five `System` entries. I also need to check that split string literals in the SQL still join to the same text, and that comment wording is unchanged. The existing tests should behave exactly as before, and running the formatter again should report nothing left to change.